In `notSerialKind`, the device path is converted to its local 8-bit encoding twice: once for the `stat` call and again for the `open` call. This is duplicated work and leaves room for the two calls to drift apart. I want the path encoded once and that same value used for both calls, with the function's results unchanged.

`notSerialKind` explains why the serial driver refused a path. It calls `::stat` on `QFile::encodeName(devicePath)`. It reports "a folder", "a plain file" or "not a device" when the stat mode matches, and an empty string when stat fails. For a character device, it then calls `QFile::encodeName(devicePath)` again to `::open` the node with `O_RDONLY | O_NOCTTY | O_NONBLOCK` before checking `isatty`. Each call builds a temporary `QByteArray` and takes `constData()` from it. That is legal, because the temporary lives for the whole call, but it repeats the encoding.

I will hold the encoded path in one local `QByteArray` at the top of the function and pass its `constData()` to both calls. This guarantees that stat and open look at the same bytes. The branches, messages and early returns stay exactly as they are, so existing tests of folders, plain files, missing paths and non-terminal devices should keep passing without new expectations. Other test files are moving to a shared `TestSupport::fileBytes` helper, but that is separate from this function.